The parser benchmark gives numbers too noisy to compare. Each way of feeding the parser runs once, in 4 KiB chunks or as the whole stream, and is timed by wall clock. So a busy machine, a scheduler hiccup or a cold cache from whatever ran before shows up as a change in the parser's speed. I want the MB/s figures for each channel kind and each feeding style to hold steady from run to run. That way, a real speed-up or slowdown in the parser can be told apart from noise. Packet counts must still be checked against the expected total.

At present parserBench builds one stream and escapes it for the debug kinds. For each kind it loops over two chunk sizes, 4096 and the whole wire. Each size gets a fresh HostPacketParser, timed once with QElapsedTimer, so every figure is a single wall-clock sample. Wall time takes in anything else the machine is doing. One sample also carries whatever the previous measurement left behind, such as cache or allocator state. And because the two chunk sizes always run in the same order, any warm-up effect always lands on the first one.

I'll measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, so time spent descheduled doesn't count. Each feeding style runs five times and I report the median, which is element 2 of the sorted five. I considered a plain mean, but one outlier would drag it. I also considered taking the minimum, but that rewards lucky runs. The median drops the spikes on both sides. I'll run the two styles in turn inside the run loop instead of five of one and then five of the other, so slow drift or warm-up spreads over both.

A few details need care. Each run needs its own parser so no state carries over. The packet count is reset per run, and the count kept is the last run's; every run should match anyway, so that is fine for the MISMATCH check. The CPU clock includes all threads of the process. The parser probably runs on this one thread, so that should be fine, but it's worth keeping in mind. clock_gettime is POSIX, which the rest of the tool already appears to rely on. The new headers are ctime, vector and algorithm. The output line keeps its format, and the MB/s figure still divides wire.size() by the seconds.

To check the change, I'll run the benchmark a few times and confirm that per-kind figures vary much less than before. The packet totals must still equal the expected count for all three kinds and both feeding styles, with no MISMATCH printed.